The Chinese port messages are inconsistent about spacing. Some put a space between Chinese characters and a number, port name or Latin word ("槽位 1", "UDP 端口 %1", "DTR 开"), and others do not. The label "帧间隔 2 毫秒" also reads as loose words rather than a label and its value. Please make these messages follow one style: no padding spaces around embedded numbers, port names or short Latin terms, and label-style text such as the frame gap and the serial settings tooltip written as "label：value". File and directory paths should stay set off by spaces so they remain easy to pick out.

The message tables build their text in two ways. ReasonTemplate returns templates with %1, %2 and %3 placeholders. Text for PortError, Text for LineState and FrameGap build strings by concatenation. Many of them pad each inserted value with ASCII spaces: "%1 已由槽位 %2 的端口提供", "UDP 端口 %1", "第 %2 行", "权限 %2，应为 0700", "没有端口号为 … 的端口", and "，DTR 开，RTS 关". Other messages in the same table, such as the BadPortName and InvalidAddress texts and the NoSuchPort code branch, already use no spaces and rely on the full-width quotes. The two styles sit next to each other, so the output looks uneven.

I will settle on one rule. Short inserted values get no surrounding spaces: port names, slot numbers, line numbers, user IDs, permission bits and UDP port numbers. The same goes for Latin terms glued to Chinese, like UDP, DTU, DTR, RTS and the flow-control names. Values that are filesystem paths keep their spaces. Templates like "端口目录 %1", "配置文件 %1", "无法创建 %1" and "无法读取配置文件 %1" hold long paths, and a space on each side makes the path easy to select and easy to see where it ends. That is why ConfigNotSetting becomes "配置文件 %1 第%2行": the path keeps its spaces and the line number loses them. LinkTaken and LinkNotMade also keep their spaces, because %1 there is probably a device path rather than a bare port name. I still need to confirm that against the code that fills them in. The space inside "9600 8E1" stays, because it separates two Latin/number tokens rather than Latin from Chinese.

The frame gap is shown as a label with a value, so FrameGap becomes "帧间隔：N毫秒" with a full-width colon. The tooltip prefix in PortManagerDialog's line-settings source should match, going from "串口设置 " to "串口设置：". Then both tooltip lines read the same way. I could add the colon inside Text(LineState), but that function also describes the settings themselves and the dialog owns the label, so the prefix belongs where it is added. The header comments that quote example output for Text(LineState) and FrameGap need the new wording too, or they will mislead the next reader.

There are a few edge cases. The UdpPortTaken text holds a newline followed by a second sentence, and only the spacing around UDP, %1 and DTU changes; the %3 system error is untouched. The NoSuchPort text for a port number is built in two places. One is the real text here. The other is the copy in the fake port manager that tests use to answer D-Bus calls. The fake has to produce exactly "没有端口号为%1的端口。", or tests that compare error text across the bus will start to disagree. Other callers may also format these same sentences themselves, so I should search for leftover copies of the old spaced wording.

Nothing here changes which message is chosen or when. Only the wording changes, so the risk is limited to tests and any other code that matches on exact strings.

The tests should pin exact strings, since exact strings are the whole point. The main-window tests already compare several of them. The tooltip for a port not being served should be "COM7已由槽位1的端口提供，本端口未启用。" on both columns. The configuration notice should keep spaces around the path and show "第1行". The line-settings tooltip should read "串口设置：9600 8E1，DTR开，RTS关". The frame-gap tooltip should read "帧间隔：0毫秒". I will update those expectations. It would also be worth adding a direct check of one path-carrying reason, so that the rule of keeping spaces around paths is guarded too.